The browser controller currently mixes its change-watch logic into itself: the wanted flag, the pause counter and the timer start/stop rule all live as private members next to unrelated database code. Because of that, the rule deciding when the trigger timer runs (wanted and not paused) cannot be tested on its own, and the nested pause guard has to reach into the controller's internals. The wanted outcome is the same behaviour, with that logic living in its own self-contained piece that can be exercised without a whole browser form.

Today CZelBDBBrowserCtrl keeps m_watchWanted and m_watchPauses and runs ApplyChangeWatch, which starts TriggerTimer when the watch is wanted, no pause is active and the timer is not already running, and stops it whenever the watch should not run. SetChangeWatch stores the flag and reapplies. CChangeWatchPause bumps and drops the counter in its constructor and destructor, and it deletes copying because it holds a reference to the browser. IsChangeWatchRunning asks the timer directly. None of this needs the database, but it can only be reached through the controller.

I will move the state and the rule into a separate CBrowserChangeWatch class built on the form's TriggerTimer. It gets Set, IsRunning and a nested RAII CPause. The controller creates it right after the form in the constructor and keeps it in a unique_ptr. SetChangeWatch and IsChangeWatchRunning then just forward to it. CChangeWatchPause stays as the public guard callers already use, but now it only wraps a CPause member. Its own destructor and deleted copy operations go away, so CPause has to be non-copyable itself. That keeps existing call sites unchanged. ApplyChangeWatch and the two members leave the header, and the header includes the new class.

The edge cases to keep are nested pauses and starting only when the timer is idle. The watch has to stay stopped until the last pause ends, and it must resume only if it is still wanted at that point. Calling Set(false) during a pause must keep it stopped afterwards. The unique_ptr has to be created before anything can call SetChangeWatch or make a pause. Tests should drive the new class with a bare timer and check IsRunning across Set on and off, single and nested pauses, and a Set made while paused.